In the vehicle dialog, the "Drucken" button is always greyed out, so there is no way to print a vehicle's data sheet. It should be enabled whenever a vehicle is shown. Clicking it should open the print preview of that vehicle's data sheet, the same way "Drucken" in the main window previews the cost list.

Today the TForm26 constructor disables printButton once, with a comment saying the data sheet comes with the report engine. enableFields turns deleteButton, picture and the appointments tab on and off with the `any` flag but leaves printButton alone. So the dialog test that opens on the current vehicle expects printButton to be disabled.

Now that the report side can preview, I connect printButton's clicked signal to a new handler. That handler returns if VehicleTable is empty. Otherwise it first writes back the field being edited, so the sheet matches what is on screen, and then asks the host to print the data sheet. I let enableFields drive the button the same way as deleteButton, rather than enabling it once. That way an empty table keeps it off.

The dialog test should now expect the button to be enabled on the current vehicle. A main-window test should click it and check that a one-page preview appears and that a second capture job is printed.